Day-count and date-key logic is repeated across the calendar import/export code and the reminder file code. The iCalendar side keeps its own pair of civil-date conversions that take year, month, day, while the rest of the program counts dates in day, month, year order. Yearly and monthly reminder keys are assembled by hand in several places, and the UTF-8 and UTF-16 encoding checks are spelled out inline again and again. The import, export and lookup paths should each rely on one definition, so that keys and day counts cannot drift apart. Behaviour must not change.

Today `PlanEvent` works out how many days an event covers by calling `DaysFromCivil(year, month, day)`, and it rebuilds each date with `CivilFromDays`. `WriteICalendar` uses the same pair to find the day after a reminder's date, which becomes the exclusive DTEND. Both functions live in the iCalendar time code next to `SecondsOfDateTime` and `DateTimeOfSeconds`. Everywhere else, dates go day first, as in `FormatDateKey(day, month, year)` and `CalendarDate{day, month, year}`. The yearly key is built by hand as `std::to_string(day) + "." + std::to_string(month) + ".*"` and the monthly key as `day + ".*.*"`. `PlanEvent`, `RemindersOn` and `StartFlagScan` each do this themselves. The UTF-8 test `encoding == Utf8 || encoding == Utf8WithMark` appears in `MergeReminders`, `SelectForExport` and `TextJoiner`, and `ReminderLines::Utf16` compares the two mark byte orders inline.

None of this is a bug yet. The risk is that the import side and the lookup side could start writing different strings for the same yearly or monthly reminder. `RemindersOn` would then fail to find what `PlanEvent` stored, and `StartFlagScan` would fail to flag it. Two date conversions with opposite argument orders also make it easy to pass arguments in the wrong order. Because every argument is a plain int, the compiler would not catch it.

I plan to drop `DaysFromCivil` and `CivilFromDays` and use one day, month, year pair, `DaysFromEpoch` and `DateFromEpoch`, in every caller, including `SecondsOfDateTime` and `DateTimeOfSeconds`. I choose that order, rather than keeping the iCalendar order, because it matches `FormatDateKey` and `CalendarDate`, so call sites read the same everywhere. The shared version has to cover at least what the removed one did: days before 1970, leap years, and the March-based year trick that puts January and February at the end of the previous year. I still need to confirm that its epoch is the same 1970-01-01. `SecondsOfDateTime` multiplies the day count by `DaySeconds`, and `PlanEvent` subtracts the day count from `FloorDiv(endSeconds - 1, 86400)`. A different epoch would silently shift all-day spans.

For the keys, I want `FormatYearlyKey(day, month)` and `FormatMonthlyKey(day)` next to `FormatDateKey`, and I will replace every hand-built string. `StartFlagScan` needs the yearly suffix, ".month.*". It already gets the date suffix as `FormatDateKey(0, month, year).substr(1)`, so I take `FormatYearlyKey(0, month).substr(1)` the same way. That only works if day 0 formats as a single character with no padding, so the helper has to keep the current unpadded style. For encodings, `IsUtf8(FileEncoding)` and `HasUtf16Mark(bytes)` take over the inline checks. I remove the `Utf8Mark` constant from the reminder header, which probably means it moves to wherever those encoding helpers live. I still need to check its other users so they keep compiling.

The risky part is the argument order at each call site. The date pieces must go in as Day, Month, Year in the all-day span, the timed-event span with its exclusive midnight end, `firstDay`, and the DTEND computation in `WriteICalendar`. In `PlanEvent` the monthly branch still wraps `repeat.MonthDay` modulo 31 before it builds the key. The yearly branch still uses the date's day and month for every day of a multi-day event. The `Repeat::Once` year-range check still runs on both the first and the last date.

Tests should show that, for a range of day counts before and after 1970 and across leap years, the new conversion returns the same values the old one did, and that the date round-trips. They should also show that yearly and monthly keys come out byte for byte as before, such as "1.2.*" and "31.*.*". An all-day event ending on 1 March in a leap year should cover the right number of days, and a timed event ending exactly at midnight should not count the following day. An exported reminder dated 31 December should get a DTEND of 1 January of the next year.